The results lists on the bench mix everyone's work. For each camera slot and each half they show the last press made by anyone, on either bar orientation. One observer can therefore see another person's MRTD, or a horizontal-bar value, as if it were their own. The lists should hold only the named observer's own last press of each half, on the bar orientation in use. A saved session reopened for the same observer should show the same lists.

Today the bench derives its results lists from every reading in the session. Per slot and per half, the last press wins regardless of who made it or which orientation it was on. In my test, slot 0 therefore shows 0.4 from a press that was not Cleo's vertical-bar reading, even though Cleo is the last presser. The fix is for the derivation to know whose lists it is building: the bench gets an observer, and the lists are rebuilt from that observer's readings on the current orientation. Filtering at record time would not work, because the lists must come back identically from the saved file. The filter belongs in the derivation, and the file format stays untouched.

This has knock-on effects. The session panel must tell the bench the observer when it starts and whenever the name changes. The lists also have to be refreshed when the orientation changes, so the window's results count goes from 7 to 9 in this scenario. A reopened bench shows nothing meaningful until an observer is set, so the round-trip check must call setObserver("Cleo") before comparing rows. An observer with no readings on a slot should get mrtdNotMeasured, not someone else's value. The test should pin down that slot 0 now reads not measured, that slot 2 keeps Cleo's not-recognized plus and unmeasured minus, and that the reopened lists match row for row.